Text fields ignore horizontal scrolling from script. Reading `hscroll` or `maxhscroll` always gives 0, and setting `hscroll` does nothing. Scripts that scroll a single-line field sideways, or that check how much of a long line is hidden, get wrong answers. Wanted: `maxhscroll` reports how many whole pixels of the widest line a narrow, non-wrapping field does not show, and is 0 when the text fits or the field wraps. `hscroll` keeps what scripts set, converted to whole pixels and held between 0 and `maxhscroll`.

Right now `GetField` answers both `hscroll` and `maxhscroll` with a plain 0. `SetField` puts `hscroll` in the same branch as the read-only measures and the unmodelled scroll values, so a write to it is dropped. To fix this, the field needs to remember the scroll position, and it needs a way to work out the maximum on demand. The maximum comes from the text extent, measured the same way `textWidth` already does it, minus the visible width. The visible width is the bounds width less `kGutterTwips` and the left and right margins. I convert the difference to pixels with `floor` over `kTwips`, cap it at Int32 max, and turn anything not positive into 0. A wrapping field, or one with no state, gets 0.

I store the position in a plain int member. I considered clamping it only once, at write time. But the text or `wordWrap` can change after a write, so a stored value can end up above the new maximum. The getter therefore returns `min(hscroll, MaxHScroll())` instead of trusting what was stored. The setter turns the value into whole pixels with `vm.ToInt32`, so fractions truncate, values past the Int32 range wrap, and null or undefined become 0. It then clamps the result to 0 and `MaxHScroll()`. The other names stay in the ignored branch.

A test should cover several cases. Short text should report 0 for both properties, even after `hscroll` is set to 5. A long line should give a large maximum. Setting `hscroll` to -10 should read back 0, 3 should give 3, 1.5 should give 1, and 100000 or 2147483647 should give the maximum. 2147483648 should wrap and read 0, and null and undefined should also read 0. Turning on `wordWrap` afterwards should make both properties read 0.